When the program cannot open its log file while it is reporting some other error (for example, the database cannot be opened either), the operator should see the original error box first. After it, exactly one separate box should appear saying the log could not be opened. Today the log problem is probably reported in the wrong order or more than once, which hides the real error. The window must stay usable afterwards.

HandleError probably shows the error box and writes the entry to errorLog_. When the log cannot be opened, that failure probably surfaces while the first error is still being handled. The operator then sees the log complaint mixed in with the real error, or ahead of it. Reporting the log failure directly through HandleError would be worse: it re-enters the handler in the middle of a report, and logging that second error hits the same unopenable file. I want the log to tell the window about a write failure through a callback the window sets in its constructor. The window queues that callback with Qt::QueuedConnection, so HandleError for the log error runs only after the failing call's own box is done. This matches how line failures are already queued to reportLineFailure. I still need to check that errorLog_ raises the failure once and does not raise it again when the queued report itself fails to log, or the boxes would loop.

The test blocks both files by creating directories named Preset3.db and LogFile.txt. It queues two Ok answers, stubs out the settings push, and runs Form_Load and show. It then advances the clock by 0.1. It should pin exactly two dialog texts: the first must not mention "Could Not Open Log File", and the second must start with "Error: Could Not Open Log File". The window must also still be enabled.